Several test files each carry their own copy of the code that opens a spooler queue, lists its jobs through EnumJobsW and pulls fields out of JOB_INFO_2W. The copies differ slightly and keep raw spooler structures alive after the printer handle is closed. Tests should read a queue's jobs through one shared helper so the logic lives in one place and stays consistent.

In this end-to-end test, DefaultQueueJobs opens "Norvane Fax" with OpenPrinterW and reads JOB_INFO_2W records through platform::ReadSpoolerRecord. It copies id, status and size into a local QueueJob struct, then closes the printer. The upgrade test has an almost identical JobsOf. That one returns JOB_INFO_2W copies whose string pointers, such as pUserName, point into the record buffer. It also gathers document names through a side vector. Holding those pointers after the buffer is gone is fragile, and the duplication means any fix has to be made twice. So I'm moving the enumeration into a shared queue_jobs.h that offers testing::ReadQueueJobs and a testing::QueueJob. QueueJob owns its strings (document, user, machine), keeps status_text as an optional, and carries size, pages and submitted time.

Here I keep the local name working with a using-declaration for testing::QueueJob. DefaultQueueJobs stays as a one-line wrapper, so its callers don't change, provided the shared struct uses the same id, status and size field names. The spooler_record.h include goes away. I should check that spooler.h still covers OpenPrinterW-era types this file uses elsewhere. The helper must still return an empty list when the queue can't be opened, as the old code did. It must map a null pDocument to an empty string and a null pStatus to nullopt. The upgrade test already pins down that status_text is empty for first-version records.